Switching the sample host's language rebuilds the main menu from its resource every time and puts the new menu in place of the old one. The window's menu object is replaced on every switch. The host also keeps its own record of translated control texts. The library can now switch already translated windows and menus itself. The host should lean on that: keep one menu for the window's lifetime and just switch its texts and language check marks.

Today ApplyLanguage calls LoadTranslatedMenu, which loads IDR_MAINMENU into a fresh CMenu and translates it. ApplyLanguage then sets the language check marks, calls SetMenu and replaces m_menu. It destroys the previous HMENU only while m_menu is still null, because that one is the template's and no CMenu owns it. The reload is needed because TranslateMenu overwrites the codes, so a translated menu can't be translated again. CHostLanguage has the same problem with controls and works around it with m_shown. RetranslateMenu and RetranslateWnd now remember the code behind each text, so both workarounds can go. TranslateMenuTexts becomes a thin wrapper over RetranslateMenu, and TranslateChildren becomes const over RetranslateWnd.

In ApplyLanguage I'll load the menu only on the first call, when m_menu is null. If LoadMenu succeeds, I set the menu, destroy the template's menu if there was one, and keep the new CMenu. After that, each call translates m_menu in place, updates the check marks, and calls DrawMenuBar, since SetMenu no longer repaints the bar. If the load fails, m_menu stays null and the menu code is skipped, so a later call tries again. A test should switch languages back and forth and check three things: the menu handle stays the same, item texts and accelerator parts follow the chosen language, and exactly one language is checked.